On this desktop only the main window shows the File, Edit and Help menus. The Options, Print History, About and update windows have no menu bar at all. When one of them is in front, the operator cannot open another window from the menus, check for updates, use the Edit commands, or quit from File. Every window should show the application's three menus in a bar across its top, with the same items behaving the same way. Quit, from the menu or with Ctrl+Q, should close every window of the program, whichever window is in front.

Today `MenuBar1` is a single `QMenuBar`, and the main window takes it as its `menuWidget`. The tests never go through a bar. Their `choose` helper looks the action up with `MenuBar1::instance()->item(name)` and calls `trigger()` on it. That passes whether or not any window shows a menu, and it is why the missing menus in the other windows went unnoticed. A `QMenuBar` is a widget with one parent, so this one bar can never sit in more than one window.

I see two obvious ways to fix this, and I reject both. A native, global menu bar would solve it on some platforms, but here the menus are drawn inside each window. Building a fresh copy of the menus per window would also work visually, but it duplicates actions. The application binds its handlers by object name, so copies would either need rebinding or sit dead. Copies would also register Ctrl+Q and the Edit shortcuts more than once, which can make a shortcut ambiguous.

So `MenuBar1` stays as the one owner of the three menus, their actions and their shortcuts, and it is never shown itself. Each window gets a bar of its own from `barFor`. That bar is owned by the window and shows the very same menus. A lookup, `itemIn`, finds an item within a given bar. Windows that are not a `QMainWindow` have no slot for a menu bar, so `contentBelowMenus` puts the bar at the top and returns the area below it for the controls. That changes window sizes. The update window's designed 600 by 400 becomes the size of the content area, and the window is a bar's height taller. Its resize test has to add the bar height. The main window's settings test can no longer expect `menuWidget()` to be the instance; it should compare the actions instead.

The edge cases are mostly about focus and about which windows exist. The Edit commands act on the focused widget. Choosing an item through a window's bar must leave the focus in the field, so I check the focus after each choice. The main window is expected to give the reference field focus when shown, so I drop the explicit `setFocus` calls. Choosing Options while Options is already in front must still leave exactly one Options window. Quit must close windows that sit behind the front one, such as an About window opened earlier.

The test file needs a helper that picks an item through the window's own bar and reports a failure as text. I put that in a shared test module so the update window's tests can use it too. `openInFront` shows the main window and then the requested kind and waits for it to become active. The browser Edit test moves to the update window's test file, because its notes view is the real read-only browser. `checkForUpdatesAsksOnce` gets a scope guard around `UpdaterEngine::reset`, so a failed comparison does not leave the fake updater in place for later tests.

The tests should pin down several things for main, options, history and about:
- The bar is visible, not native, and spans the top at full width.
- Its actions equal `MenuBar1`'s actions, and named items resolve to the identical actions.
- There is exactly one FileQuit action.
- Options, Print History and About opened from any window give the expected window counts.
- Check for Updates reaches the interactive check once per choice, from both main and about.
- Quit, by Ctrl+Q or by File then Quit, destroys the main window and the front window and leaves no About window.